The byte-exactness test for the DFT resize schedule runs its own loop over every instruction set the processor supports, a copy of a helper that already lives privately in the FFT tests. Both suites should share a single "run this body once per supported instruction set" helper. Then both report the active set the same way on failure and always restore the previous choice.

Right now the ScheduleBySize test saves active_isa(), walks generic, avx2 and avx512, skips whatever isa_supported rejects, calls set_active_isa, compares run_library against run_reference byte by byte, and then restores the saved set. The failure message encodes the set as a bare integer cast. The FFT test file has a for_each_isa template that does the same walk but also adds SCOPED_TRACE(isa_name(isa)), which gives a readable name. Having two copies invites drift. So I am moving for_each_isa into a shared tests/support/each_isa.h header and using it from both files.

In this file, the loop body becomes a lambda passed to for_each_isa. I drop the "isa N" prefix from the ASSERT_EQ message because the scoped trace now names the set. The body captures by reference, so it still sees want, in and s. ASSERT_EQ only returns from the lambda, not from the test, so a failing set still lets later sets run. That is how the FFT helper already behaves. The base/isa.h include goes away here, and the new header probably needs to pull it in. The test still pins the same thing: identical output bytes for every supported set, on both the smooth plane and the random plane.